The Python binding's error-raising helpers expose two entry points: one that takes a kind and a message separately, and one that takes a whole binding failure. Callers should have a single, clear way to turn a failure into a Python exception, with unchanged behaviour.

Right now `raise(kind, message)` does the real work. It picks the interpreter's ValueError for `BindingErrorKind::ValueError` and otherwise calls `exception_class`. If that class is null it returns nullptr. It converts the message with `str_from_lossy`, sets the error, and returns nullptr. `raise_error` only forwards the error's kind and message to it. Having both invites callers to build a kind and a message by hand instead of going through the binding's `BindingError`, which is where the binding decides which class and text each failure gets. I'll fold the body into `raise_error`, reading `error.kind` and `error.message` directly, and drop `raise` along with its `string_view` include.

The header comment moves onto `raise_error`: the ValueError-or-module-class choice and the lossy UTF-8 replacement. The intro comment changes from "both raising functions" to the single function. Any remaining callers of `raise` need a look; they probably have to build a `BindingError` first. A test should pin down that ValueError kinds map to the builtin ValueError and that non-UTF-8 message bytes still raise the intended class, not a decode error.